Each report block currently holds its own copy of the company record, and the at-the-money sort keys seem to be written into that copy. A whole-market report therefore copies every company. A block's company is also a separate object from the one in the market snapshot it came from. I want each block to refer to the market's own company record, and to keep that record alive for as long as the report exists. The per-filter sort keys should be held apart from the shared record. Report output, JSON export and the table views must stay exactly as they are.

At present `CReportBlock::company` is a `CCompanyInfo` held by value. The report block builder reads it directly: `Code()` names the table, and the record goes to `CompanyHeaderTexts`, `CompanyValueTexts`, `CReportBlockTable::CompanyRowValue` and `LeveragedRowTexts`. In the report builder, `CCandidate` also holds a copied `CCompanyInfo`. The yield-order test compares the marked series' price against `AtTheMoneyOptionPrice()` on the block's company, which suggests the copy carries filter-specific at-the-money data. That is probably why a copy was needed: the record got mutated per report.

I will change the field to `std::shared_ptr<const CCompanyInfo>` that points at the entry in the snapshot's calls or puts. Each candidate will keep its at-the-money keys in a separate `CCompanyInfo::CAtTheMoney` member. I could use a raw pointer or a reference into the snapshot, but then a report outliving a snapshot swap would dangle. A shared pointer, probably built with the aliasing constructor on the snapshot, keeps the market alive without copying anything. The record becomes const, so nothing can write per-filter state into it. Any sort key has to come from something like `SortKeysOf(company, filter)` and not from the record.

In this builder, every use becomes `->` or a dereference. The same applies to the JSON export, the benchmark and the tests. The report command passes `company.get()` into `CSeriesRef`, and the view tests compare `Company()` with `data.company.get()`. A block without a company is never expected, so I will add no null handling. The yield-order test should check two things: that the marked series' last price equals the sort keys computed from the filter, and that `company.get()` falls inside the `Calls()` storage of the snapshot it came from. The address check shows the block shares the market's record and does not hold a copy.